The test sleeper used by the upload tests records each backoff wait and returns at once. That is fine for checking how long a retry would wait. It cannot show what happens while an upload is actually parked in a wait, for example that waking the machine or a network coming back cuts a long retry wait short and the upload carries on.

I want the test sleeper to be able to record a wait and then stay in it until it is cancelled. Without that, the resume-on-wake behaviour cannot be tested.

On the test's own thread, `TestThreadSleeper::sleepCancellable` pushes the duration into `m_sleeps` unless the token is already cancelled, then returns straight away. Calls from other threads are already handed to `m_real.sleepCancellable` with the token. Because of this, any retry loop under test on the test's own thread finishes its backoff at once. A test that wants to fire a wake or network-resume event while the upload is waiting has nothing to cancel.

I'll add a hold flag, `m_hold`. When the token is already cancelled, the sleeper returns without recording anything, as it does now. Otherwise it records the duration first, so a test can see that the wait began. If hold is set, it then hands the token to `m_real.sleepCancellable` with a very long duration (20 days), so the coroutine only resumes on cancellation. Reusing the real sleeper is better than writing a separate wait inside the fake. The cancellation path is then the one production uses, and the token is moved only after the cancelled check. When hold is off, the behaviour is unchanged, so existing tests keep passing.

The header needs the flag, probably with a way for a test to turn it on. The fault tests will probably need the wake/network-resume handler and a `QTimer` to trigger cancellation once the upload is parked. A test should pin down three things. Exactly one sleep is recorded. The upload does not finish while the sleeper is held. After the resume event cancels the wait, the whole file ends up in Drive. While I'm in this file, I'll also put the includes back in order and reflow a couple of long lines.